Two callers build a route from in-memory line and service texts in the same way. Both set the "Sorvanta" scenario and the "E48027" train, compile in plan mode, and treat a compile error or an errore_esecuzione as "no route". The copies can drift apart. I want one shared way to do this compile, so that both places behave the same by construction.

Today add_timetable and add_timetable_findings each fill in stato_build with scenario "Sorvanta" and train "E48027". Each then calls compila with {.piano = true} and descrizioni_in_memoria("", text, "", service). Each treats a nonzero result or a caught errore_esecuzione as failure, but they react to it differently. The first returns with no value, and the second returns true because the reading's findings already explain the missing route. I'll put the shared part next to compila, as a helper that takes the state, the line text and the service text. It returns a plain bool for "compiled cleanly". Each caller keeps its own reaction to failure.

A bool is better than a rethrown exception or the raw int code, because neither caller tells a nonzero code apart from an exception. The helper must still fill in s in place, since both callers read the compiled state afterwards. A test should check three things: valid texts give true and a usable state, a bad line gives false without throwing, and add_timetable_findings still returns true when no route is found.